When an install is cut off after it has made the product's entry under HKLM but before it records the log's digest, the next run cannot tell this from a missing entry. That run should be able to recognise its own half-finished install, not treat it as foreign, finish it, and vouch for the log it writes.

Today the registry helpers give me two things. ProductKeyPath builds the product's Uninstall key path. ReadProductValue reads one text value, and it returns FALSE with the value empty when the value is absent or too long. A missing key, a missing value and an empty digest all look the same through it. An interrupted install now leaves an empty digest behind in a key that exists, so the caller needs a plain answer to one question: does the product's key exist at all?

I'd rather not change ReadProductValue's contract, because other callers probably rely on it. So I'm adding a small ProductEntryExists. It builds the path into a zeroed 256-character buffer, the same size ReadProductValue uses. It opens the key under HKEY_LOCAL_MACHINE with only KEY_QUERY_VALUE and closes it again at once. It needs a declaration in the header.

Any failure to open counts as absent. The setup code that decides what is "foreign" still needs a look, so it can combine this check with the digest check. The test should pin the cut-off case: a real install whose digest is then set to an empty string and whose DisplayName is deleted. The next run must finish that install and vouch for its log.